Every text box currently refuses a comma, including the file-path boxes (List file, common send file, work folder), the start and end wait boxes, and the filter. Those values live in line-based files, not in comma-separated records, so refusing a comma blocks legitimate paths and filter text. These boxes should accept commas and still refuse line breaks, with a hint that mentions only line breaks.

Right now checkBoxInput rejects a comma, CR or LF in any box and returns BoxRefusal::Separator, and the hint is "カンマ・改行は入力できません". That rule exists for the record editor, where fields are joined into comma-separated lines. It also hits boxes whose values never go into a record line. I want a per-box switch on the TextBox that bindBox returns. The filter, common send file, List file, end and start wait, and work folder boxes opt in to commas. Every other box keeps the strict default. I don't want to drop the comma check for everyone, because record fields still need it. Line breaks stay refused everywhere. A box that allows commas needs its own refusal, LineBreak, with the hint "改行は入力できません". Telling the user that commas are forbidden there would be wrong.

boxEdited passes the flag through to checkBoxInput. The header comment should explain the two kinds of box. For the test, I'll take the List file, common send file, end wait and filter boxes. In each one I type "a,b" and check that it stays. Then I insert "x\ny" and check that the text doesn't change and the line-break hint appears. Last, I confirm that the state fields hold "a,b".